The file table currently has no cheap, comparable per-item row value. Each row must be re-derived from the full transfer item, and a plain type column can't tell an MDS machine, DigiPRO or firmware package apart from other Elektron data. The table should show a meaningful type and redraw only the rows that actually changed.

TransferItem carries a lot: data buffers, audio samples, analysis results and per-item info text like fileInfoDetail(). The table only needs a handful of fields: id, displayName, byteCount, kind, device, state, progress, plus a type label. So I'll add a nested ListPresentation struct holding just those, with a defaulted operator==. The model can then cache a vector of them and compare old against new to decide what to refresh, instead of comparing whole items or rebuilding every row. A defaulted equality needs every member to be comparable, so State and UUID probably need equality operators; I still need to check that. The progress member is a double, so equality is exact, which is fine for change detection.

typeLabel() is chosen by send method. It returns "MDS machine", "DigiPRO", "Firmware" or "Elektron data" where the analysed send method calls for one. Otherwise it falls back to the raw value of kind. That keeps the label tied to what Send will actually do rather than to the file extension. Tests should build items with the analysis helpers: a sysEx item framed as an MDS package, audio items, and a plain file. They should check each item's label, and check that listPresentation() copies every field so that two equal items compare equal.